The doc comments on ShortDateFormatFromPattern and SystemShortDateFormat use a block style with a lone opening and closing line and a leading asterisk on each line. Other comments probably use a more compact style, so these two should match it while keeping their wording.

In this header, ShortDateFormatFromPattern and SystemShortDateFormat each carry a multi-line doc comment. It opens with a bare slash-star-star line, puts a leading asterisk on every text line, and closes with a lone star-slash line. The text is wrapped short of what seems to be the file's width. This style probably differs from the rest of the codebase, which looks like it favours compact comments: opening on the first text line, closing after the last, and wrapping near the full line width. Nothing about behaviour is wrong. I am only making the format consistent.

I keep every word of both comments and only reflow each one into two lines in the compact form. The declarations, their nodiscard attributes and ShortDateFormat itself stay untouched. Because the change is purely cosmetic, no test needs to change. A build is enough to confirm nothing shifted. Other headers may still use the old block style, and they probably deserve a look.